The kernel table behind the FFT analysis class is named as if it only served the spectrum. In fact it holds every step of the analysis chain: summing, subtracting, windowing, tapered windowing and magnitude. The magnitude output is also called "spec" everywhere, even though it holds individual lines indexed by k. Both names mislead readers about what the code does. The table, its header and its lookup function should be named for the chain, and the magnitude output should be named for lines. Behaviour must not change.

Today TmyFFT holds a reference to a SpectrumKernels table, which SpectrumKernelsFor(level) picks per SIMD level. The static Magnitude uses SpectrumKernelsFor(BestSimdLevel()) directly. The struct carries function pointers for sum, subtract, window, taperedWindow and magnitude. Only the last one has anything to do with a spectrum; the others are the DC cut and windowing steps of the chain. The output parameter "spec" in Magnitude and ScaledMagnitude is really the array of line magnitudes: lines[0] = |a[0]| and lines[k] = sqrt(a[2k]² + a[2k+1]²).

I'll rename the struct and the lookup to ChainKernels and ChainKernelsFor, and move the header and source to files named to match. Every include then switches to analysis/ChainKernels.h. That covers this header, the kernel source and the RealFft test. I'll also rename "spec" to "lines" in the doc comments and parameters, the kernel implementations, the macro-generated wrappers and the Magnitude test. A type alias for the old name would keep callers compiling, but it would keep the misleading name alive. Since every user is inside the project, a clean rename is simpler. The ZEMTRA_SPECTRUM_KERNELS macro still carries the old wording; I'm leaving it for now, but it probably deserves a follow-up look.

This is purely a rename, so nothing numeric should move. The existing tests should pass with only their names updated. The Magnitude test on packed lines must still give 3, 5 and 2. ChainKernelsFor with an unknown level must still throw std::invalid_argument, as RealFftPlan does.